The random-action soak test reports violations that are not real faults of the program, and the real ones are hard to read. A long script that keeps talking is called a hang. Requests that wait a few polls for their turn are declared lost after a short fixed pump. "Receive" counts as done as soon as any table chunk is read. An RPM step that changes nothing, or that happens while the link is down, is expected on the wire. I want the checker to judge these cases correctly. When a request is still reported lost, the report should say what the checker saw instead. I also want a way to run against a slower controller.

Right now the settle wait in the checker starts a bound of Hang_Bound_Ms. It pushes the bound forward only when a Probe frame shows up, so only a fresh connect earns more time, capped by Reconnect_Bound_Ms. A script that reads or writes for longer than the bound without ever reconnecting gets flagged as a hang, even though frames keep going out. I want the bound to run from the latest frame that is not a Live poll, under the same reconnect cap. Live polls alone are exactly what "stuck at the main poll" looks like, so they must not extend the bound. That also means renaming Probes_Seen, since it now tracks any progress frame.

Idle() has the same kind of blind spot. It already waits for Timer_Transmit_Now to stop. But the table's turn after a send-now is driven by Timer_Transmit_Save, so the checker can call the program idle while a write is still queued. I'll require both timers to be off.

After settling, the code pumps a flat 200 ms and then names every unfinished Ask as lost. A loader entry reads a few polls before acting, so 200 ms is arbitrary. I'd rather count polls: keep pumping until Settle_Grace_Polls more Live or Loader_Poll frames have been taken, or until every Ask is done. Hang_Bound_Ms is the outer limit in case polls stop. A poll count fits how the program schedules work far better than more wall time would, and it scales with a slow controller. A small Count_Polls helper over Taken keeps this readable.

The Receive ask currently uses All_Of over Config_Read and Table_Chunk_Read, which one chunk of each satisfies. I'll write its own Frame matcher with shared state. A Config_Read resets the count, and each Table_Chunk_Read after it adds its length byte, request[2]. The ask is done once Table_Bytes have arrived. Table_Bytes is 13×24 + 2×13 + 24 for the controllers of this run. The reset on a fresh Config_Read matters: a receive that restarts midway must not add chunks from the old attempt. I should also check that request[2] really carries the chunk length in this protocol.

For the RPM step, the test now expects a send-now write whenever Send_Now is set. If the link is down the program holds the change for Transmit, and if the UpDown is already at its limit the shown value does not change and nothing needs sending. A Sends_Now() helper (Send_Now and Connected) plus a before/after compare of RPM_Shown() handles both. The cell edit should use the same helper, so a cell changed while disconnected goes to Waiting_Cells.

For diagnosis I'll add an optional Detail callback to Ask, appended to the "lost without a word" line. Receive reports whether the configuration was read and how many table bytes followed. Save reports what PG_RPM the file holds, or that it is missing. Load reports what the page shows. Setting KARDUN_SOAK_DEBUG dumps the frames taken since Log_At and the messages since Message_At for each lost ask, and the whole emulator log with its complete, sum and applied flags at the end. KARDUN_SOAK_REPLY_MS feeds Emu.Set_Reply_Delay, so actions overlap scripts more often. The header comment should document these variables.

To validate, I'd run the fixed seed with and without a reply delay and expect no violations from these causes. A trail that steps RPM at its limit, or while unplugged, should raise nothing. A Receive cut short under faults should still be named, now with its byte count.